The command-line decode path and the GUI decoders panel are drifting toward producing the same annotation listing, meaning the same lines, the same emission order and the same CSV columns. Right now the ordering and CSV quoting live privately inside the decode command. If the panel is going to show, copy or save the same listing, it should produce exactly what the command prints: the CSV header "start,end,decoder,row,text", the same quoting rules and the same order. Otherwise exported files and command output will quietly disagree.

Today RunDecodeCommand does everything by hand. It walks result->instances and collects every annotation from inEmissionOrder() into a local Line struct that pairs the instance with the annotation. It then sorts all lines across instances by annotation->order. For each line it takes the first entry of texts, or an empty string if there is none. In CSV mode it writes start, end, the instance name, the row id looked up through rows[row], and the text, escaping fields with a local CsvField helper that quotes on comma, quote, CR or LF and doubles inner quotes. In plain mode it writes "name: text".

The decoders dock is about to gain a table and export, so this logic needs a shared home rather than a second copy. I'm moving it into a decode/annotation_list unit that provides AnnotationsInEmissionOrder(result), which returns AnnotationLine values with a text() accessor, plus AnnotationCsvHeader() and AnnotationCsvRow(line). The command then keeps only the choice between CSV and plain output. The helpers must keep the exact behaviour: the sort by order across instances, empty text when texts is empty, and the same quoting conditions. The <algorithm> include and the anonymous namespace leave this file.

Tests should pin down several things. The header text must stay the same. Lines from two decoders must interleave by order. A field containing a comma or a quote must come out quoted with the quotes doubled. An annotation with no texts must produce an empty field. Plain output must stay unchanged. It is probably worth one test that checks the panel's export against the command's output for the same capture.